Several test files each keep their own private copy of a pseudo-terminal helper, which stands in for a serial scanner or device, and of a helper that waits for a condition while the event loop runs. The copies have drifted apart: the wait limits differ and one Pty has extra methods. I want one shared version of each that the tests use, so fixes and behaviour stay consistent.

This test file defines a Pty struct in an anonymous namespace. It opens a pty pair with openpty, sets the slave to raw mode, stores the slave path in caminho, and writes to the master with an ASSERT_EQ in escreve. The file also defines esperaAte, which pumps processEvents until the condition holds or a QDeadlineTimer runs out. Here the default limit is 5000 ms. Another test has nearly the same code, but its limit is 3000 ms and its Pty also has atributos(), which reads the slave's termios. This duplication is the problem. I'll move both into shared support headers, Espera.h and Pty.h, under the namespace teste. Each test then pulls them in with using-declarations, so the call sites stay the same.

The shared Pty needs to be the superset, so it must keep atributos() for the test that uses it. It also has to keep escreve's ASSERT_EQ semantics, which only work inside a void function. The default limit of the shared esperaAte needs a decision. The two old defaults differ, so any call that relies on the default will see a different timeout in one of the tests. I still need to check whether any such call depends on its old limit. The unused includes such as pty.h and termios can probably go from the test files, but I should check that nothing else there still needs them. No new test is needed: the existing tests that use the pty and wait helpers should pass unchanged.